The "Sequence '…' not found" error text is built by hand in several places: the record's long-name lookup, the planning functions and the same-chromosome batch fetch. These copies can drift apart. Records also carry a mutable_file flag that nothing reads. Every not-found path should report one identical error, and the unused flag should go.

Today record_long_name builds its own Error of kind Fetch with the text "Sequence '" + name + "' not found". fetch_many_same_chr_into has a second copy of that, and the retrieval code has a third in a file-local not_found helper. I am moving that helper out as a public sequence_not_found(name) declared in the retrieval header, so that all three sites return the same Error. I am not leaving separate copies, because a single definition means the wording and ErrorKind cannot diverge. The record file only needs the header include and the one call. The error kind stays Fetch.

FastaRecordValue::mutable_file is copied from the Fasta, and its own comment says nothing reads it yet. I am dropping it from the struct, from FastaIteratorValue, and from new_fasta_record's signature. That means every caller of new_fasta_record has to stop passing the flag. The FastaIterator code that calls it is moving to another file, and that code probably still needs updating. A test should check that a missing name gives the same Fetch error with the same message from long_name, from a single fetch and from a same-chromosome batch.